When choosing between the UTF-8 and GBK (code page 936) readings of a name's bytes, the chooser sometimes keeps GBK for bytes that are plainly UTF-8. A soft hyphen planted between ASCII letters becomes GBK's 颅. A name whose only non-ASCII character is a zero-width mark gets reread as GBK, so the lists never see the invisible mark they would refuse. An emoji with its presentation selector, such as ❤️ in a file name, also loses to GBK. These cases should stay UTF-8, and emoji symbols should count as plausible characters in a name.

Today `Plausibility` gives -1 to any invisible character and to any control character at or above U+0080, since everything below U+0080 returns 0 first. `ReadsBetterAsGbk` keeps GBK whenever the UTF-8 reading holds no CJK and GBK's score, less its cuts into ASCII words, beats UTF-8's. The invisible set is growing to cover Unicode's default-ignorable code points, and that includes the variation selectors. So a UTF-8 reading that holds a soft hyphen, a zero-width space or U+FE0F carries a penalty that a GBK reading of the same bytes usually avoids. The C2 AD of a soft hyphen reads in GBK as an ordinary CJK character, which scores as plausible. The scoring then prefers the wrong reading for exactly the names the lists need to refuse, and for emoji names that are perfectly fine.

Tuning scores alone will not hold up, because a GBK reading of such bytes can always score higher. I want firm rules in `ReadsBetterAsGbk` instead. When every character beyond ASCII is invisible, the bytes are those marks and nothing else, so UTF-8 stays. It also stays when the UTF-8 reading holds a U+FE0F or U+FE0E that sits where an emoji takes one. To tell whether a selector is in place, I reuse `links::FirstUnsafeCharacter`, which now treats a selector after an emoji or a keycap digit as safe. I do not write a second copy of that rule here.

For the emoji check, I look at the unit before the selector, or the surrogate pair before it, plus one unit after it. The unit after matters because a keycap's selector comes before U+20E3, and the context decides whether it is safe. `substr` clamps at the end of the text. A selector at index 0 has nothing before it, so it never counts. The invisible-only check must decode surrogate pairs, since tags and the supplementary variation selectors lie beyond the BMP and `IsInvisibleCharacter` now takes `char32_t`. A lone high surrogate at the end is not invisible, so that check returns false. Pure ASCII also returns false, so the ordinary path still runs for it.

`Plausibility` needs the same refinement. An invisible character scores 0 instead of -1 when `FirstUnsafeCharacter` finds nothing in that small window, so a well-placed selector costs nothing. Control characters keep their -1. Symbols and dingbats, U+2600 to U+27BF, score 1, because emoji names show them. The header comment on `ReadsBetterAsGbk` should mention the invisible-only rule.

Tests should pin three cases: "a", then C2 AD, then "b" stays UTF-8; E2 80 8B before "a.zip" stays UTF-8; and E2 9D A4 EF B8 8F ".jpg" stays UTF-8. The existing rows, such as é and Cyrillic going to GBK, must still pass.